When a write hits a database locked by another connection or process, the call sits for the full busy timeout of about 5 s. It does this even if its context has already been cancelled or its deadline is long past. The wait for the pool's write turn also ignores the deadline. When the call finally fails, the error is a plain "database is locked", so callers cannot tell it from ordinary contention and may retry it. Lock waits should honour the caller's context, and a failure caused by an expired or cancelled context should report the context's error.

Today `Vigia` installs only a progress handler. That handler lets a running statement notice a finished context every `kPasosProgreso` VM steps. It does nothing while SQLite is waiting for a lock, because no VM steps run during that time. The wait is governed by the connection's busy timeout, which is probably set to 5000 ms when the connection opens. The write-turn mutex has a similar gap: both `recorrer` and `Tx::Comenzar` call `try_lock_for(kEsperaTurno)` with a fixed duration. So a 50 ms deadline cannot stop either of the two waits that actually block.

My fix is to replace the busy timeout with a busy handler for the life of each `Vigia`. SQLite treats busy_timeout and busy_handler as one slot, and installing one replaces the other. The handler, `alOcupada`, copies the default backoff schedule: waits of 1, 2, 5, … up to 100 ms, summed to at most 5000 ms. It sleeps through `ctx->Esperar`, which I expect returns true as soon as the context is done, and in that case it returns 0 so SQLite gives up. When `Vigia` is destroyed, it calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, so the connection goes back to its usual timeout when no context is watching. I considered simply setting busy_timeout to whatever time the context has left. That handles deadlines but not cancellation, and an explicit stop should end the wait at once, so I rejected it.

For the write turn, a small helper `esperaTurno(ctx)` takes the minimum of `kEsperaTurno` and the time left before `ctx.Limite()`, floored at zero. If the deadline has already passed, `try_lock_for` gets zero and returns immediately. The result of `try_lock_for` is still discarded on purpose. If the turn isn't obtained, the statement goes ahead anyway, and SQLite's own locking plus the new busy handler settle the outcome.

Error mapping has to follow. `errorSQLite` currently returns the context's error only for SQLITE_INTERRUPT. A busy handler that gives up because the context ended leads to SQLITE_BUSY, so I also check BUSY and return `ctx.Err()` when it is set. If the context is still alive, BUSY keeps its "database is locked" message. That way genuine contention remains recognisable and retryable, and an expired deadline is not mistaken for it.

Edge cases in the handler. When `intento` runs past the table, the accumulated total grows by the last delay for each extra attempt. The final sleep is clamped so the total never exceeds `kBusyTimeoutMs`. Once the total reaches the limit, the handler returns 0 without sleeping. The handler receives the same `const Ctx*` through `const_cast` as the progress handler does. That is fine because the handler only reads the context.

Tests should pin down two things. First, the existing test where another connection attempts `BEGIN IMMEDIATE` against a held lock should drop its `PRAGMA busy_timeout=50`. It should use a context with a 50 ms timeout instead and expect `ErrPlazoVencido` rather than the "database is locked" text. Second, a new test for the same-thread case. A thread with an open transaction issues a loose write with a 300 ms deadline. That write must fail with `ErrPlazoVencido` well under 4 s, not hang for the full turn and busy waits. Meanwhile a second thread writing through the pool should stay blocked until the transaction commits, then succeed, leaving exactly two rows.